From the main window, a stock notice's "view" and the 库存盘点 and 采购入库 menu items are supposed to open the stock windows. The shortage and over-stock notices should open the stocktaking window, just as the 库存盘点 menu item does, and 采购入库 should open the purchasing window. No test currently checks any of these paths, so broken wiring between a notice or menu action and its window would go unnoticed. The stock-related test sources also drift from the project's formatting style and should be brought back in line.

The main-window tests already cover several things: the settings prompt when the media path is wrong, the date label text for several days, and the reminders started on first show. The first show starts five timers and a second show starts no more. Nothing yet follows a reminder or a stock menu item through to the window it should open. The reminder runner exposes a view entry point keyed by NoticeKind. For Shortage and OverStock, the intent is the same stocktaking window the 库存盘点 menu item brings up. 采购入库 should bring up the purchasing window, TFrmAddgoods. A test should state all of that directly.

The paths share the same shape: trigger something, a modal dialog appears, and we check which dialog it was. A data-driven test fits better than four near-identical functions. Each row names how to trigger it: "shortage", "overstock", "menukcpd" or "menucgrk". The two menu rows reuse their "how" value as the QAction object name, so findChild can locate the action and trigger() it. Triggering the action rather than calling the form's slot directly is the point. It checks the menu wiring too, not just the slot. For the notices I call m_form->reminders().view() with the matching NoticeKind. That is the entry point the notice uses, so the test does not depend on how a notice is drawn.

To see which window opened without blocking, I use the existing onNextModal helper. I install it for TFrmKucunPandian in three rows and for TFrmAddgoods in the purchasing row. The callback records the dialog's objectName and rejects it, so nothing is saved and later tests start clean. The assertion compares the recorded name against "TFrmKucunPandian" or "TFrmAddgoods". This relies on each form setting its objectName to its class name, which I still need to confirm in both forms. If a form opened something else, or nothing, the recorded string stays empty or wrong and the comparison fails clearly instead of hanging.

A few edge cases matter. If an action's object name differs from the "how" value, findChild returns null and the test crashes rather than failing cleanly. That is tolerable, because it points straight at the wiring, but I should check the names against the form's actions. The test also assumes the logged-in user in this fixture has the rights to open both windows. The later ordinary-user test suggests rights change behaviour, so I need to verify that. Because onNextModal is typed by dialog class, installing the wrong type for a row would never fire, so the purchasing flag has to drive both the hook and the expected name.

The new test needs the headers for TFrmAddgoods and TFrmKucunPandian. While touching the include block I sort it properly; Rights, TIniFile32 and TFrmLogon are out of order today. Several long lines in this file and in the stock, stock-window and purchasing tests also don't match the formatter. These include the two-message QCOMPARE, the long Sunday and Monday data rows, the addStock calls, and the concatenation in the purchasing test's everything() helper. Rewrapping them in the formatter's style changes no behaviour, and it keeps later diffs to these files clean.

The test should pin down four outcomes. Both notice kinds open the stocktaking window. The 库存盘点 menu item opens the same window. 采购入库 opens the purchasing window and not the stocktaking one.